The MP3, FLAC and Opus readers each carry an almost identical copy of the same read loop. It serves samples from the last decoded block, decodes more when needed, and silences the rest on failure or at the end. The only real difference is policy. Opus reports data that stops decoding as a failed read, while MP3 and FLAC quietly give silence. Keeping that loop in sync across three readers is error-prone. I want one shared read path with the per-codec failure policy stated explicitly. Behaviour must stay as it is today, and a test should pin it down.

Right now Mp3Reader derives straight from juce::AudioFormatReader. Its readSamples walks the request, copies from the interleaved `decoded` buffer whenever the position falls inside decodedStart..decodedStart+decodedCount, and otherwise calls decodeFrom. When `ended` is set, or decodeFrom returns false, or the new block is empty, it clears the rest of the destination and returns true. FLAC has the same loop, and so does Opus, except that Opus returns false on a decode failure and true only at the end. So three copies of the same bookkeeping differ in one bit of policy, plus some bool-returning decodeFrom helpers that blur "end" and "broken" together.

The cure is to lift the loop, the decoded buffer and the position fields into a shared CodecReader base. Each codec then only decodes one block at a position and reports what happened. A bool can't tell end from failure, so decodeBlockAt returns a three-way BlockResult: decoded, end or failed. The constructor takes a DecodeFailure choice, readsAsSilence for MP3 and FLAC and isAnError for Opus, so the difference is stated once where the reader is made instead of being buried in a loop. I prefer this to keeping per-codec readSamples with a shared helper. The helpers copyInterleaved and clearDestination already existed and the loops still drifted. Those two helpers can probably leave the support header if nothing else uses them, which I still need to check.

For MP3 specifically, the `ended` check moves into decodeBlockAt and reports end. A failed mpg123_seek, a format that isn't float32 or has the wrong channel count, and any other non-OK result all report failed. A block of zero frames reports end, matching the old `decodedCount == 0` exit. The member fields decoded, decodedChannels, decodedStart, decodedCount and nextPosition now live in the base, and MP3 keeps only its handle and `ended`. The MP3 code writes decodedChannels, decodedStart, decodedCount and nextPosition itself, and the `decoded` buffer is still sized and read during decode, so the base has to expose them to subclasses under the same names. FLAC needs the same care: out-of-range seeks become end, a flush after a failed seek becomes failed, and END_OF_STREAM is now separated from a failed process_single.

One subtlety is that the destination must always be silenced when a read stops early, including on an Opus failure, so no stale samples are left behind. The base has to clear before it returns false, just as the Opus loop did. It should also keep returning true at the end of the stream for every codec.

The test should write two seconds of audio in each codec. Reading across the end of an intact file should give audio and then silence. After scrambling the second half of the bytes behind an open reader, a read there should fail in Opus and succeed with silence in MP3 and FLAC. In every case the destination is zeroed, never left as it was.